The export module still carries two helpers that nothing needs: one turns a save-dialog filter string back into a format, the other turns a format into a short name. The save dialog reports the chosen type by position, so these only add upkeep. Remove them and keep the tests meaningful.

FormatoDeFiltro compares the start of the given text against each FiltroExportacion(f) and falls back to PlnAntiguo when nothing matches. NombreDeFormato maps XmlActual to "xml", Fms to "fms" and everything else to "pln". The save dialog hands back the chosen file type by its position in the list, and the window builds that list from FormatosExportacion, so a lookup by filter text is probably redundant. The silent fallback could also hide a mismatch. Nothing appears to need NombreDeFormato beyond its round-trip test against FormatoDeNombre. I still need to check the header and the other callers before deleting both.

The tests have to change too. Rather than drop the filter check, I'll rebuild the dialog's filter list from FormatosExportacion and FiltroExportacion. For each expected filter, the test should find its position, assert that it is in range, and check that FormatosExportacion at that position is the expected format. That confirms that order and filter text agree. The NombreDeFormato round-trip loop goes, and the test file needs the algorithm, string and vector headers.